When a line or train file entry fails partway through, the reader leaves the wrong state behind. Today a mountain stretch that runs past the track table, a speed board whose value does not fit 16 bits, an 82nd signboard, and a station whose stop cell lies beyond the table are all rejected before anything is written. The intended behaviour is different: each entry is processed in its own order, the reading stops at the first element that fails, and whatever was already recorded or marked stays in place, with nothing undone. The state after a failed reading should reflect that, and the tests should expect it.

Right now the entry handlers, montagna, memo_indicatori_v_max, the signboard path and the station path, probably check the whole entry first: whether every cell is inside the table, whether every value fits, whether a slot is free. Only then do they touch the Scenario. The tests encode that. A stretch from 24000 to 25100 is expected to leave every TrackCell at its default, and a speed board with a 34000 field is expected to leave cell 9 empty. That all-or-nothing result is not what the reading is meant to produce. The intended model is sequential, with no rollback.

I could keep the up-front checks and add a rollback to undo partial writes, but that is still all-or-nothing. The intended model is simpler than either: do the work in order and throw ReadFailure at the first failing step. So I drop the pre-validation and let each step check itself. For montagna, that means the stretch is recorded first, so mountain_count becomes 1. Cells 480 onward get mountain_side 2, and the failure comes at the first cell outside the table. Cell 500 is still marked. For the speed board, kind becomes kSpeedBoard and value1 and value2 are written as 1616. The 34000 field then fails, so value3 stays 0. An 82nd signboard marks cell 82 with value1 -1 before it finds no free slot. A station at 24200 with length 900 writes approach marks 81 to 84 on cells 500 down to 497, then fails on stop cell 501. The error code is 25 and no stop cell is recorded.

One edge case matters: a stretch from -100 to 500 starts at cell -2. Its very first cell is outside the table, so nothing is marked and the table stays entirely default. The test should keep asserting that, so "fails at the first cell outside" does not turn into "marks whatever is inside."

The tests should pin the exact partial state. For the stretch, that is the count and the first and last marked cells. For the speed board, it is the kind and each of the three values. For the signboard, it is cell 82's kind and its value1. For the station, it is the error code, no train file left behind, no stop cells, and the four approach marks. The station case moves out of the shared RunTimeFailures loop, because that loop asserts that no cells are marked.